The Windows entry point names its last parameter showCommand, but the project's other window code probably uses the shorter Win32 spelling. The entry point should use that same name so the code reads consistently and is easy to search. Behaviour must not change.

Right now wWinMain takes its final int parameter as showCommand and passes it straight to window.Run once the KestrelConversion window has been built and fileSelector and messages have been given its handle. Nothing is wrong at runtime. The issue is only the name: Run and the rest of the Win32 wrapper probably say showCmd, the name the Windows API uses, so the entry point stands out. Renaming it to showCmd fixes that.

The change touches the parameter declaration and its single use in the call to Run inside the lambda, and nothing else. The instance argument, the exitCode capture and the return value all stay the same. Nothing depends on a parameter name beyond its own function, so no other file has to change for this to build. Because behaviour is unchanged, no new test is needed. The check is that the program still builds and the window still opens in the requested show state.